When a module's program ends without unregistering, the hub keeps its client until something happens to be written to that slot. If the module's target is quiet, the client lingers indefinitely. The hub should notice an ended module on its own, within about a second, and leave living modules alone. Two further gaps: writers the server slot refuses go unreported on the console, and the reason the server slot could not be created is not kept for later display.

At present, a gone client is found only on the frame path. A write to its slot fails, and RemoveGoneClient then drops it. A module that died while nothing is being sent to it never trips that, so it stays in clients_. PollMailslot already runs on a timer under pollMutex_, so I'll piggyback there. I'll keep a nextLivenessCheck_ time point, also under pollMutex_, and every kLivenessPeriod (500 ms) I'll walk the table asking each client's CheckGone. I take tableMutex_ only with the kControlTableWait timeout. If I can't get it I just skip, since the next check is half a second away. I'll collect the gone clients into a vector and call RemoveGoneClient outside the table lock, because removal needs the table itself. That also gives the same console line as the frame path. RemoveGoneClients is public so a test or caller can force it.

While I'm in the poll, I'll drain server_->TakeRefusedWriters() and print each pid and uid once. In the constructor, when the mailslot can't be made, I'll keep a serverSlotProblem_ text that includes the MailslotRoot when one is known. Tests should pin removal within roughly two periods with the exact "removed: its slot has gone" line. A surviving client should still get frames after several periods. A root-only test should show one refused-writer line for another user, with the scan left unchanged.